The link state carries a last-slave field that the request builders set on every request. It appears to be dead weight, since the other last-request fields are what get used. Remove it so the shared state holds only what the engine actually needs, and keep request building behaving exactly as before.

Today `finishRequest`, which both `BuildRequest` and `BuildSingleWrite` call once `BeginFrame` has accepted the frame, sends the frame and then records four things. It stores the start and count in `DB_Modbus`, and the slave and function in `Ports`. `Ports.LastSlave` looks like a write-only field. I still need to check across the project that no response check or display reads it. If something does, dropping it would quietly change how replies are matched.

Once I'm sure it has no readers, the clean fix is to drop the field from `PortsState` and take the `slave` parameter off `finishRequest`, rather than leaving an unused parameter in place. Both builders still take `slave` for their own use, so nothing changes on their side beyond the shorter call. `LastFunction`, `LastStart` and `LastCount` keep being set in the same order, after `SendFrame`. Existing request-building tests should pass unchanged, and any test that asserted on `LastSlave` needs updating.